Saving the model as PDB or XYZ still runs through writers that reach into global state and return bare integers. The save-as path should work with the writers that take the document explicitly. It should still show the writer's own reason when an atom's coordinates cannot fit the PDB columns, and fall back to the generic save-failed status otherwise.

Right now save_model_as calls xyz_write with the path and g_inp_header.title, or pdb_write with the path and a std::string out-parameter. It treats a nonzero return as success. An empty reason means a plain failure, and a filled one means a column overflow. The writers now take a Document and return a FileResult with ok and reason, so this caller has to follow. I pass g_document, which probably holds the model and header that the old globals pointed to.

I can't keep using "the reason is empty" as the test, because a FileResult may carry a reason for ordinary I/O failures too. The header says a refused model sets errno to ERANGE, and save_structure already tests errno == ERANGE. So I branch on that the same way, and take why from result.reason only in that case. The message composition and truncation to kStatusTextMax don't change. A test should show that an out-of-range coordinate surfaces the atom reason, and that a bad directory gives the generic failure.